Building the test suites prints compiler and static-analysis warnings, and the CLI tests are among the sources. There are unbraced `if` bodies around gtest assertions, lambda parameters and locals whose names collide with names around them, and a loop that copies strings it only reads. These warnings hide new ones that matter and block a warnings-as-errors build. The tests should build cleanly while still checking exactly what they check today, and the same fixes should be made in the other test files that have these patterns.

In the CLI test that runs every command and checks the JSON report, an `EXPECT_TRUE` on `document["data"]` is the unbraced body of `if (c.dataKey != nullptr)`. gtest's EXPECT macros expand to their own if/else, but behind a `switch (0) case 0: default:` blocker that keeps the compiler from warning about an ambiguous else there. The logic is correct, but the unbraced body is still flagged as a warning, and the fix is plain braces. I prefer braces to reshaping the condition because they keep the assertion and its `document.dump()` message exactly as they are.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `ExitCase` calls its parameter `info`. In the fleet test, the result of the `--json info` run is stored in a local named `json`. Both names probably shadow something in an enclosing or nearby scope, which shadowing checks flag. I will rename the lambda parameter to `row`, and use the same name in the digest-table generator elsewhere so the pattern matches across files. The local becomes `jsonRun`, and every use follows it: the exit-code check against 9 and the `istringstream` that splits the output into one document per line. In the digest tests a range-for copies each `std::string` by value, so it should bind a const reference instead.

None of this changes behaviour. What has to be checked is that the same expectations still run and pass: three documents for the fleet, exit 9, and data keys checked only for commands that declare one. The build of these tests must also show no warnings from these spots.